When the launcher starts, its login window takes a noticeable moment before its artwork appears. Everything it does on opening happens before the first picture reaches the screen: creating the login popup with its browser, starting OLE, and running the installation. The artwork should appear first, with the popup and the installation following, so the launcher feels responsive.

Today the login window does all of its opening work inside OnInitDialog, before the window is visible. It creates the popup, whose browser control starts loading the login page, and it calls InstallOnOpen. On top of that, the application entry point calls EnableControlContainer up front, so OLE's start-up also happens before the launcher's first paint. The user stares at nothing until all of that is done. I want OnInitDialog to do only what the frame needs and then post a private message, kOpenPopupMessage at WM_APP + 1. HandleMessage picks that message up after the window has shown and calls a new virtual, OnShown. OnShown creates the popup and then runs the installation. Posting the message fits better than doing the work in WM_SHOWWINDOW, because the message is only handled once the show has gone through, though a posted message is taken from the queue ahead of the first WM_PAINT. OnShown is virtual so tests can hook it, much as InstallOnOpen and ExitAfterYes are hooked now. Because OLE now has to start in the launcher path, OnShown probably has to enable the control container before it creates the browser. The entry point must then skip the early EnableControlContainer call for the Launcher mode only.

The test double's override moves from OnInitDialog to OnShown. Before it calls the base OnShown, it records whether the window is already visible, no popup exists yet, and installs is still zero. The test then checks that this "artwork first" flag is true, alongside the existing check that installs equals 1. The override also still subclasses the IE server window after the popup exists. I should check that nothing else reads Popup() between OnInitDialog and the posted message, because the popup is now null for that short window.